Several parts of the codebase each carry a private copy of the same proleptic Gregorian day-count arithmetic. That includes the days-since-epoch conversion in both directions, the days-in-month check with its leap-year rule, and the 1899-12-30 spreadsheet serial epoch. The copies already differ in integer types and output style, and any fix has to be made once per copy. The database date code should use one shared implementation of this calendar math instead of its own copy. Date validation and serial conversion must behave exactly as they do today.

In this file, the anonymous namespace defines its own `days_from_civil` and `civil_from_days`, using the familiar era/yoe/doy algorithm with 719468 as the offset to 1970-01-01. It also computes `kEpoch` as the day number of 1899-12-30. `valid` keeps a table of month lengths and a leap-year expression to reject days past the end of the month. `date_from_serial` turns a calendar day plus the epoch back into year, month and day through the out-parameter form of `civil_from_days`. `serial_from_date` subtracts the epoch from `days_from_civil`. None of this is specific to the database. The office, jet and sample-tool code carry near-identical copies, and their types range from `int64_t` with unsigned out-params to plain `long` with the string formatting folded in.

The cause is simple duplication. I'm moving all of it behind one shared header. It provides `civil::days_from_civil`, a `civil::civil_from_days` that returns a `civil::Date` value, `civil::days_in_month`, and the serial epoch as `civil::kSerialEpoch`. One option is to keep each local helper as a thin forwarding wrapper. I'd rather have the callers use the shared names directly, because the wrappers would simply be the next thing to drift. Returning a struct rather than taking out-params lets every caller do its own narrowing and formatting. That matters because the sample tool wants a string, the office code wants `int64_t`/`unsigned`, and this file wants `int` fields in `DateTime`.

The edge cases are narrowing and signedness. `DateTime` stores year, month and day as `int`, so I cast the struct fields back with `static_cast<int>`. `valid` compares `d.day` against `days_in_month`, which probably returns an unsigned value. I cast that result to `int`, not the day to unsigned, so a negative day can't wrap. The existing `d.day < 1` check runs first anyway. The month is cast to unsigned only after the 1–12 bounds check, so the index into the month table is always in range. The year range check for 100 to 9999 stays here, because the shared helper shouldn't impose this file's limits. `kSerialEpoch` has to equal `days_from_civil(1899, 12, 30)`; otherwise every serial shifts.

The same substitution goes into the office ISO-date parser and `serial_to_iso`, jet's `valid_date` and `date_serial`, and the sample tool's `day_before`, which now formats the `civil::Date` itself. The include path `platform/text/civil_days.h` has to be reachable from each of these targets. I still need to check that the build files give every target a dependency on that library.

Tests should pin round trips through `serial_from_date` and `date_from_serial` at known serials. Serial 0 must map to 1899-12-30, and serial 1 must give 1899-12-31. Dates before the epoch should come back with the negative fraction handling unchanged. `valid` must reject February 29 in 1900 and 2100, accept it in 2000 and 2024, and reject day 31 in April. Dates near the year limits of 100 and 9999 should confirm the era arithmetic still agrees.